The graph tests are longer than they need to be. The TrendRun fixture has two separate cases: one for the first column and paging back, and one for a missing pBIC gap and hour labels that wrap after midnight. Each needs its own fixture instance and name. The PowerGraph height table is spread by the formatter over more lines than its content warrants. I want these tests more compact, with every existing expectation and value still checked, so the file is easier to scan alongside the similarly tightened online-run tests.

The first TrendRun case begins with Reset(10) and ends by checking paging: FirstHour, Next and Add around 3 * 360. The second case begins with Reset(23), puts PbicLow values into records[0] and records[4], and then checks the gap and the hour labels. The second case starts from its own Reset, so I can probably append its body to the first case without changing what it checks. That depends on Reset(23) fully reinitialising both the records and the graph, and I still need to check that in the fixture. If it leaves any state behind, the gap assertions could pass or fail because of the earlier paging steps.

I could keep two cases and only share a helper, but the fixture already does the setup work, and one case that resets partway through is the smaller edit. The merged name has to cover both behaviours. TheFirstColumnIsColumnOnePagingBackStopsAtTheStartHourAndMissingPbicLeavesAGap does that. It drops the midnight-wrap part to keep the name from growing further, so I'll put a short comment at the seam: a missing pBIC leaves a gap that the next value bridges, and hour labels wrap after midnight. That keeps the intent readable where the second scenario starts.

In the PowerGraph test, the formatter aligns the height tuples into columns, which costs a line each time it reflows. I'll pack the initializer tightly and fence it with clang-format off and on, so later formatting passes don't spread it out again. All eleven tuples must stay exactly as they are: each value, linear flag, scale index and expected pixel row. The loop that compares 114 - PowerGraph::Height against y stays unchanged. It's easy to drop or reorder an entry when rewrapping, so I'll count the entries against the original.

There is no behaviour to add or test here. The check is that the suite keeps the same assertions. The merged TrendRun case must still run every expectation from both former cases, including the final EXPECT_TRUE(Add(3 * 360 + 4)) before the reset. Because of the merge, a fatal assertion failure in the paging half now also skips the gap half, and I accept that for this pair.